The control interface of the simulated node model cannot hold back a node's answers and let them go later. That makes it hard to test how a controller copes with delayed replies. Operators need text commands that hold a node's answers and release them again.

Right now control_command handles report, send, set, values, wake, sleep and dest. Anything else falls through to the unknown-command error, and that error lists exactly those verbs. Nothing lets a tester make a node stop answering for a while and then flush what it held back. The model probably gains set_answers with an answer_mode of held or normal, plus release_answers to deliver what has queued. I'll add "hold" and "release" verbs that take only a node id. Both go through c.count(2) and the parsed node, and return failed() if either is missing. I don't see a reason for separate code paths. Both verbs map onto the same set_answers call, and release then calls release_answers.

Edge cases matter here. release_answers should run only when set_answers returned 0, so releasing on a missing node reports no_node() and flushes nothing. The unknown-command message needs hold and release in its list. Tests should cover a hold followed by a release on a valid node, both verbs on an unknown node, a missing argument, and the updated error text.